The grid renderer always steps the hover pulse and redraws the whole frame together, so a tick that only needs the pulse to move still pays for a full draw and present. This happens even when the hover frame lies entirely outside the box. Caption and header text is laid out in the middle of the scene, and there is no way to tell how much of a frame's time goes on text. Presenting also goes straight to the Direct3D device, which leaves no room for the device to get the picture onto the box another way, as it needs to when running under Wine. Ticks that change nothing visible should be able to skip drawing, text cost should be measurable, and presenting should be left to the device.

Today `RenderGrid` calls `pulse_.Tick()`, keeps the colour it returns, and draws in the same call. It begins the scene and sprite batch, clears, draws the background, the cells and their captions, and the header, then calls `d->Present` on the raw device. The pulse step and the draw are one unit. Whoever drives the grid cannot advance the pulse on a tick that draws nothing, and cannot redraw without moving the pulse on.

I want to split this in two. `Draw` renders with the pulse as it stands, reading `pulse_.Colour()` instead of ticking. `RenderGrid` keeps its contract: it ticks, then calls `Draw`. I also want a `StepPulse` in the header for ticks that skip drawing. To let the caller decide whether a pulse-only tick is worth a frame, I want `HoverFrameOnScreen`. It picks the 2x2 or 3x3 frame texture by `showMode`, takes `HoverFrameCorner` for the cell, caps the picture size at 1024 on each side, and checks whether that rectangle overlaps a width x height box. With no texture it returns false, because a missing frame cannot pulse on screen. The overlap test uses strict comparisons, so a frame that only touches an edge counts as off screen. The simpler route would be to skip drawing inside `RenderGrid`, but the caller is what knows whether anything else, such as loading or scrolling, has invalidated the frame, so the decision belongs there.

For text, I move the `Prepare` calls for cell captions and header texts to before `BeginScene`. That way new strings are rendered before anything of this frame is queued, and I time that block with `QueryPerformanceCounter` into `lastTexts_`, exposed as `LastTextSeconds`. This means `layout` has to be computed before the scene starts rather than after the clear. The caption rectangle reuses the same box width, box height and caption height as the draw. The skip conditions stay the same: cells not `InUse` and a missing font. The header loop only runs when `headerFont_` exists.

Presenting moves to `device.Present()`. The device now has a copy-through-GDI mode, on by default under Wine. In that mode it renders into a hidden window sized to the box, with a lockable back buffer, so its own `Present` can probably copy the result onto the real window. The renderer should not care which path is in use. The `beforePresent` callback still runs just before presenting, so tests still see the finished back buffer.

Tests should pin down several things. `RenderGrid` still advances the pulse exactly once per call, while `Draw` leaves `PulseState` untouched. `HoverFrameOnScreen` should be false for a corner past the right or bottom edge, and for a frame ending exactly at zero. Captions must still appear in the right place now that they are prepared ahead of the scene. The existing helpers also need an `Invalidate` before each test tick, since the grid may now skip frames.